The tests for the startup prompt that appears when the configuration is incomplete are split in two, and each checks only part of what matters. The "No" case is only tried at the very first prompt. The "Yes" case never checks the message text, the buttons, or whether the database was created. The "nothing else ran" check also hard-codes a database file name. I want one test that covers both answers after a second prompt. It should show that Yes keeps asking until the configuration is complete, and that No ends cleanly with no main window and no database.

Today incompleteDialogAsksAndNoEnds answers No once to a dialog that fills in only dataPath. It expects run() to return 0, one dialog, no main window, the prompt "The configuration must be done before using this program. Configure it now?" with YesNo buttons, and no "Marrowby.mdb" in the image folder. yesShowsTheDialogAgain answers Yes twice across three dialogs and checks only that run() returns std::nullopt, the counts and that the main window opened. The two tests describe one behaviour from opposite ends. Neither checks a No given on a later prompt. Neither checks that the Yes path really ends up with a database file.

I'll fold them into a single incompleteDialogAsks that loops over giveUp. Both passes queue the same three dialogs. The first answer is Yes and the second is Yes or No depending on giveUp. On the give-up pass I expect run() to return 0 after two dialogs, so the third queued dialog is never used. On the other pass I expect std::nullopt after three dialogs. In both passes there are exactly two prompts with identical text, which I compare as QStringList(2, text), and the last one has YesNo buttons. The main window appears only when we don't give up.

For the "nothing else ran" check, I'll ask the database code where the file lives, probably through Database::PathIn on the image folder, rather than spelling out the file name. That keeps the test from going stale if the name changes, and it lets the same line assert the file's absence or presence. I'm using a plain loop instead of a data-driven test because the two cases share nearly all of their setup. I'd like each pass to build a fresh Start so nothing leaks between them. I still need to check that creating a new Start gives each pass clean folders.